In the model fit window, checking the entries creates an empty "model fit" output file whenever the named file does not exist yet. If the user then cancels or closes the window, or changes the filename, those empty files stay on disk as litter. Files the fit never fills should be cleaned up when the window closes. A file that already existed must never be touched.

Today CanWrite opens a missing output path with "wb" to prove it is writable, which leaves an empty file behind. Nothing records that the check made it. So done() only frees the designed model on a non-accepted close, and the file stays. Every revalidation with a different name can add another. I mean to have CanWrite report whether it created the file, and to collect such paths in createdOutputs_ on the window. On done(), DropCreatedOutputs removes them, but only while they are still empty, so anything written since is left alone. On "FIT NOW !" it keeps the one currently named, which the fit will fill. CreatedOutput() exposes that path so the fit request can carry it. The fit path can then probably remove it too if the fit fails, which still needs a look in the fit code.

Deleting blindly by the current SaveFitAsPath would be wrong, because an existing file would be lost. Remembering every path also handles renamed entries. Tests should pin several things. A pre-existing file survives cancel. A created file is removed on cancel. A renamed entry's earlier file is removed on accept. A created file that is no longer empty is kept.